The check that every progress panel show counts up correctly is hard to read and gives poor failures. It relies on two separate helpers, one that rescans all events for each show and one that builds the expected count, with an optional final position. When it fails, it reports one show at a time, tagged only by its index, so the full sequence of bar positions cannot be seen at once. I want the same expectation, each show stepping 1 to its maximum and the last returning to 0, checked in a single comparison that prints every show's steps together. No separate helpers should be needed.

Today expectEveryShowCounted takes shownMaxima() from the SeedProgressRecorder and loops over the shows. For each one it calls stepsOfShow, which walks the whole event list again, counts Show events and collects Step values until the next non-Step event. It compares that with counting(n, last), which yields 1..n and then 0 only for the final show. Each EXPECT_EQ streams the show index. Nothing here is wrong as such, but the logic is split across two helpers and a std::optional parameter. A failure also shows a single show's list rather than the whole run.

I would fold this into the function. One pass over the events opens a new inner list at each Show and appends each Step value to the current list. Steps that come before any Show are dropped, as they are now. A second loop builds the expected list of lists from shownMaxima(), counting 1..maximum for each. I then append 0 to the last expected list and compare both with a single EXPECT_EQ on QList<QList<int>>. The output then prints every show's steps side by side. It also fails if the number of Show events differs from the number of maxima, which the per-index loop did not catch when Show events outnumbered the maxima.

One difference matters. Collection no longer stops at a Hide. A Step recorded after the hide would now land in the last show's list and fail the comparison, which is the stricter and more useful behaviour. expectPanelPutAway still asserts that the final event is a Hide. The empty case stays the same: if no maxima were shown, the recorder must have no events at all, and the function returns before the panel check.

Once stepsOfShow and counting are gone, nothing here needs <optional>, so I drop that include and keep <functional>. The tests that call expectEveryShowCounted should still pass unchanged. I'd check that any run with several shows still produces exactly one Show event per entry in shownMaxima(), since the new comparison now enforces that.